The rttest_a test module registers no command for exercising view-related behaviour, so nothing in the suite can check it. The module should register one more command, RTA_VIEW, in the "rttest_a" group, and the module test should expect it to be present.

The module test collects the global names of every command that acedRegCmds->groupCommands("rttest_a") returns, in order. It compares that list against a fixed expected vector that ends with RTA_QUIT. Adding the new command to the module means the registration count and order change. The test will fail unless its expectation lists RTA_VIEW too. Because the comparison is an exact vector equality, the new name has to sit where the module registers it. I plan to register it after RTA_QUIT, so it goes last.

I keep the exact-list comparison rather than only checking that RTA_VIEW exists. That way the test still pins the registration order, and it still catches stray or missing commands. The flag check on rta_hello stays as it is. Any behaviour of RTA_VIEW beyond being registered probably deserves its own test, and I still need to check what the module-side handler needs from the host.